The MP4 test helpers can only build samples whose NAL units carry 4-byte lengths. Files whose decoder configuration declares 1-, 2- or 3-byte lengths cannot be built, so the unpacker's handling of such samples goes untested. The helpers should build those samples. They also need a way to patch a 32-bit big-endian field at a known offset in an already built buffer.

Today `lengthPrefixed` writes each unit's size with `putBe32`, so every test sample assumes a 4-byte length field. The unpacker is learning to honour lengthSizeMinusOne and to rewrite shorter length prefixes as 4-byte start codes. To cover that in tests, the helper has to emit 1-, 2- or 3-byte big-endian lengths. I'll add a `lengthSize` parameter, defaulted to 4 in the header so existing callers stay unchanged. The length is written by shifting from the top byte down, which gives the same bytes as `putBe32` when the size is 4. A unit larger than the field can hold would be silently truncated. Tests should keep units small for 1-byte lengths.

Separately, the helpers only append values. Some tests need to overwrite a field in place, probably a box size or offset after building. So I'll add `setBe32(out, at, v)`. It assumes `at + 4` is within the buffer. The parameterised test should check that every unit, including an empty one, comes back behind a start code. It should also check that a truncated length field is rejected.